The KATTEMP driver's tests only call its methods one at a time: checking the drop directory, importing, sending. Nothing starts the driver as the machine set does and lets its own loop run. So we have no proof that the driver is picked from its section, that the loop takes a dropped file and sorts it into the program directory, or that stopping it empties the pick-up directory and shows the closing status. I want a test that covers that whole path end to end, so that wiring or shutdown regressions show up before they reach a shop floor.

Today every KatTemp test builds a TestKatTemp by hand through Driver() and calls CheckDropDirectory, ImportDropDirectory or the send path directly. The section string sets Katalog, FtpFilNavn, Backupdirs, SjekkTid and VentTid, but it has no protocol key. That is enough for direct construction, but a MachineSet reading that section would not know which driver class to create. Execute itself is never entered. That is the loop that reports "Venter på filer", polls up to SjekkTid, and presumably cleans up on termination.

I add a test that goes through the real path. It installs a QueueCallOver as the main-thread hook, calls RegisterNetFileDrivers so the factory table knows TKatTemp, and prepends Protokoll=KATTEMP to kSection. I still need to confirm that KATTEMP maps to TKatTemp in the protocol table. The existing tests construct the driver directly, so the extra key should probably not affect them. The test then builds a MachineSet over the fixture's model and links, starts all machines and asserts HasDriver(1). It pumps the main thread with ServeFor until the status cell reads "1 filer kopiert fra CNC", and then calls StopAll. I considered driving Execute on a TestKatTemp directly, but that skips exactly the wiring I want to pin down: the registration, the protocol lookup and the thread plus main-thread reporting.

For the setup, I drop O5.NC containing "(S)(LOOP)" into 0-UT, which under the parentheses rule should land in LOOP/O5.NC. I also pre-place a file in 0-INN, the pick-up directory, to check that shutdown empties it. After the set goes out of scope, the status cell must read "Avslutter". LOOP/O5.NC must hold the original content, and RegularFiles on 0-INN must be empty. The ordering matters. StopAll and the set's destruction happen inside a nested scope, and only after that do I reset MainThread::Install to nullptr. That way no driver thread can post to a call-over that is gone. ServeFor gets a generous limit of 600000 so a slow machine doesn't fail the wait. If the predicate never matches, the later expectations will show what went wrong.

The waiting status in Execute is a literal with a non-ASCII character, passed straight to ReportCellWait. Cell text elsewhere probably goes through L1 for Latin-1, so I wrap it in L1 to be consistent. That string only shows up once the loop really runs, and this test is the first one to run it. In the same registration function, TWinTool also gets registered, which does not affect this test.

As a side cleanup, the file has its own WriteFile helper that creates the directory and then calls test::WriteFile. There is a shared test::Put that I can use instead, and I switch Drop and all the direct setup writes to it. Before relying on it, I need to check that Put creates missing parent directories too. Several callers write into program directories, into 0-FEIL and into 0-INN, and those do not exist yet when the tests start.

The test should pin down four things. The machine set creates the KatTemp driver from the section. The loop itself imports a dropped file into the right program directory with unchanged content. Stopping reports "Avslutter". Shutdown leaves 0-INN without regular files. The existing direct-call tests stay as they are and keep covering the finer rules.